The field value checks (character, date, logic, number and memo checks, plus the builders for report lines and record head lines) live inside the large engine class. Testing one check means building a whole engine pointed at a dummy folder, and every record loop reaches into that engine for them. I want the checks to be a separate piece that can be built from just the settings, texts, fields, header, memo and current value they read. The record listing, the repair and the reference walk in the tests should use that piece, and the listing and report output must stay exactly the same.

Today RecordListing keeps references to the engine, its settings snapshot and its record reader. FieldLine sends each field type to e_.CheckCharField, e_.CheckDateField or e_.CheckLogicField and passes the result through Judged. NumberLine builds its lines for valid numbers and for left-aligned numbers without decimals with e_.FieldReportLine, and it sends every other class to e_.CheckNumberField. MemoLine calls e_.CheckMemoField, but only when s_.ChkMemoEr is set. All of these are engine members. So the listing cannot change while the checks stay on TCmpDbfG, and those checks are what I am moving into their own object that the engine owns.

The engine will hold that object as checks_, next to reader_. I will bind it in RecordListing the same way reader_ is bound, as a FieldChecks& member set in the constructor from engine.checks_. The constructor already reaches engine.reader_, so RecordListing probably has the access it needs for a second member. I could keep thin forwarding wrappers on the engine so callers do not change. But that would keep the engine as the way into the checks, which is the very coupling I want to remove, and it would give two paths that could drift apart. The listing still takes e_.Field(i).Type and the texts such as e_.T.O38 and e_.T.NN4 from the engine. Only the check calls and FieldReportLine go to checks_. The branch order, the NumValid and NumLeftAligned handling, the IndRezInHex and InfFmtNum conditions and the ChkMemoEr gate all stay as they are.

Other code has to follow. The engine header drops TCheckResult, TValueGate and the check declarations in favour of the new header. The reference walk in the randomized tests gets its checks through an EngineTestAccess::Checks accessor, and RecordHeadLine is called there too. The NoShortcuts switch moves onto the checks object and becomes a setter. The value-check fixture builds the checks straight from its own settings, texts, fields, header, memo, catalogue and value, with no engine at all. The repair and data-check loops, the accessor itself, and any other callers of the old engine methods still need a look so that none of them is left pointing at members that are gone.

A test should pin down that the record listing prints byte for byte what it printed before, for every field type, in both hex and plain mode, with the memo check on and off. The value-check tests should pass unchanged against the engine-free fixture. The randomized repair test should still get the same result with shortcuts on and off, now that the switch is set through the checks object.